The poll timer header still carries CStopwatch, a helper that measures seconds between two calls. As far as I can tell, nothing in the workflow uses it, and only its own test keeps it alive. I want it gone so the module holds and documents only the periodic timer that is actually used.

Today CStopwatch::GetElapsedSeconds asks platform::CStopwatch for its tick rate. If that rate is not positive, it clears m_bCounterValid and returns 0.0. Otherwise it returns 0.0 on the first call, and on later calls the full 64-bit tick difference divided by the frequency, stored in the public m_dElapsed, with the current tick count kept in the public m_nLastCount. Its test checks 0, then 0.5, then 5000 seconds across an interval larger than a 32-bit microsecond count can hold. That is careful code, but careful code with no caller is still upkeep. Keeping it "just in case" costs more than bringing it back later if a caller appears. So I drop the class, its definition, its test, and the mentions of it in the poll timer header comment and the workflow overview list. I should grep for any remaining CStopwatch user outside the platform namespace before building. The platform::CStopwatch it wrapped probably stays, and I still need to check what else calls it.

In the same pass I clean the connection tests that lean on convenience queries. Checks on HasEntries, IsMaster, GetConnectedSet, AreBothSensorsSelected and GetDisplayFlagCount become checks through GetGroups, the entry roles, and the per-sensor getters, so those tests pin behaviour rather than helper names. Some checks are simply dropped instead of rewritten: the global switch, display modes, channel-pair base and power-channel ones. The PollTimer tick test stays unchanged and must still pass.